The negotiation tests are flaky on slow or heavily loaded machines. Several waits that depend on the server's worker threads or socket teardown give up early and fail even though the server is behaving correctly. These include waiting for a user's old peer socket to clear in the per-test setup, waiting for a download to reach a write position or the "downloading" status, and waiting for an upload to show "uploading" or "denied". All of these asynchronous waits should tolerate slow environments, such as CI runners or sanitizer builds, so the test results reflect real failures and not timing noise.

In this test file, kWaitMs is currently 10000 ms, and only some asynchronous checks use it through the _WITH_TIMEOUT variants. An example is the wait for the "aborted" status after the uploader's socket is aborted. Many other checks use plain QTRY_VERIFY or QTRY_COMPARE, which fall back to Qt's default timeout. That default is much shorter than kWaitMs. The underlying work happens on the server's threads or depends on socket teardown, so on a loaded machine these plain waits can run out before the state settles.

The affected waits are these. In init, the tests wait for alice["peer_socket"] and bob["peer_socket"] to clear after resetting the previous connection. In downloadsFromOffset, the test waits for Status(entry) to become "downloading". Three tests (secondOfferAbortsRunningDownload, secondFileConnectionRefused, stalledUploaderAbortsDownload) wait for write_position to reach 8192 after sending data. In uploadsFromOffset, the test waits for UploadStatus to become "uploading", and deniedUpload waits for it to become "denied". Each of these is a cross-thread or cross-socket transition, not a synchronous result, so each one should get the same generous budget.

I will switch all of them to the _WITH_TIMEOUT form using kWaitMs, and raise kWaitMs from 10000 to 30000. The higher ceiling covers sanitizer builds and busy CI runners. It costs nothing when things work, because the QTRY macros poll and return as soon as the condition holds; the full wait is only paid on a real failure. The alternative would be to drop the macros and add explicit signal spies or event-loop waits. That would mean touching server internals to expose signals, and it is more invasive than the flakiness justifies. Keeping one constant means the budget stays consistent and is easy to tune later.

The synchronous QCOMPARE and QVERIFY calls that follow each wait stay as they are, for example the write_position check after "downloading" and the field checks after "uploading". They only make sense once the awaited state has been reached, and the wait now guarantees that. The helpers that take messages or bytes, such as takeMessage and takeBytes, probably use their own timeouts. I should check whether they rely on kWaitMs, because raising it changes them too, and that is likely desirable. The existing QTRY_COMPARE_WITH_TIMEOUT for "aborted" already uses kWaitMs, so it picks up the new value automatically.

There is one edge case: the write_position waits dereference AsPointer<qint64>() on every poll. If the pointer is null before the download thread sets it up, a longer wait would keep touching it. This code path existed before and a plain QTRY already polled it, so I won't change that behaviour here. It is worth checking whether the entry always carries a valid pointer by the time the file connection is open. A longer timeout also means a genuinely broken test hangs longer before failing, which is acceptable for this suite.

As for verification, the tests themselves are the subject. They should still pass quickly on a normal machine, and they should stop failing spuriously under load. Running the suite repeatedly with CPU stress or under a sanitizer should confirm the waits now hold without any change to assertion semantics.